Opening the online help silently does nothing when no web browser or mail client can be started, or when the address is refused. The user is left with no help and no explanation. The program should say that the online help could not open and show the bundled help instead.

Today the header declares `openUrl` as returning void. In the implementation, an address whose scheme is not http, https or mailto simply returns. Otherwise it hands the address to the test opener or to `QDesktopServices::openUrl` and throws away that call's result. A caller therefore cannot tell a refused address, or a desktop with no browser or mail client, from a success. I'll make `openUrl` return bool: false for a refused scheme, otherwise whatever the opener reports. The `UrlOpener` signature becomes `bool(const QString&)`, so a test can make the opener fail. I considered a separate "can open" query, but a single return value avoids a check that could disagree with the actual attempt.

Every existing place that sets an opener, including the web-label test, now has to return true. The help code can then fall back: it shows a message in the interface language and opens the built-in help window on the same address. That window needs a constructor that takes an address. The tests should pin down true for http, mailto and upper-case HTTPS, false for each refused address, and false when the opener itself fails.